The calculation report tells the user that some input boxes were not read whole, but it never says what value was actually taken from each such box. A user who made a typo cannot see what the calculator used. For every input box whose text was only partly read, the JSON output should give the value that was read.

Right now OutcomeJson writes the reading notes only as human-readable text through NoteText. Each ReadingNote already carries the box it concerns and its valueRead, but neither reaches the output, so the page has no dependable way to show, beside a given box, what was taken from it. I will add a "readAs" array with one entry per input box, indexed by the box's position, that is, InputBoxCount entries. A box with no note gets an empty string. That gives the client a fixed layout it can index directly, which is easier to use than a second list of notes it would have to match up itself.

If two notes name the same box, the later one wins. That is probably acceptable, but I should check whether it can happen. The static_cast of note.box assumes every box value is less than InputBoxCount. A test should check the array length, an empty string for boxes with no note, the expected value for a partly read box, and valid JSON escaping through JsonString. The front end still needs to be updated to read the new field.